Two music benchmarks each carry their own copy of the same scaffolding. One copy builds runs of MPEG-1 Layer III frames. The other writes bytes to a per-process temporary file, removes the file on destruction, and gives its game path. The MP3-open benchmark has its own Mp3File class. The tune-with-tail benchmark has the same logic spread through TailedFile. I want that scaffolding shared between the benchmarks, so a fix or change to how test sound files are made happens in one place. What each benchmark measures should stay as it is.

Today the MP3-open benchmark defines Mp3File. Its constructor appends kFrames copies of tools::MpegFrame(0xFFFB9000, 417) into a vector and writes them to a file in the temp directory, named after getpid(). The destructor removes the file, and GamePath maps the file's path through platform::DiskPathToGamePath. The tune-with-tail benchmark does nearly the same thing. Its Mp3() builds frames with the identical header and size. Its TailedFile writes the tune to a getpid()-named temp file, deletes it on destruction, and converts the path in the same way. Neither benchmark measures any of this; it only sets up the input.

I'll move it into a header under bench/game/core/data_files, named temporary_sound_file.h. It provides bench::Mp3Frames(count), which returns the frame bytes, and bench::TemporarySoundFile, which takes bytes, owns the file, and exposes Path() and GamePath(). The benchmark then becomes one line, constructing the file from Mp3Frames(kFrames). The includes for unistd, filesystem, fstream, vector, game_path and mpeg_frames drop out of this file. The frame-format comment can shrink, since the helper now owns those details. TailedFile becomes a wrapper around a TemporarySoundFile. In the no-junk case it resizes the file by a gigabyte. In the junk case it appends the random bytes with std::ios::app. The junk is still seeded with 7, so its contents stay the same. Because the member handles cleanup and is non-copyable, TailedFile no longer needs its own destructor or deleted copy operations. Composition fits better here than giving each benchmark a base class.

Two things need care. The shared file must be fully written and closed before the resize or append, or the sizes will be wrong. Two files alive at once must not collide on a name that uses only the pid, so the helper should probably make names unique within a process. A quick check: the file exists with the expected byte count while its object lives, and is gone after destruction.